Standalone conversion takes its restore description from a hypervisor-specific configuration file in the mounted backup. The backup, however, already stores a generalised description of the machine, and that is what conversion should read. Today the name and memory come through, but the GUID and guest OS are not reliably carried over, and a second parser duplicates what the backup format already defines. Conversion should read the backup's own description so the summary and the destination receive the full name, GUID, guest OS, memory and CPU count exactly as recorded. A machine with no description should get the description type's defaults.

Right now, when `ZyVMConverter` walks the mounted files, it treats the `.vmx` file at kind 0 as the configuration, parses its key/value lines and fills `restoreCtx.vmInfo`. The standalone tests mirror this. They write a `web01.vmx` containing `displayName`, `memsize`, `numvcpus` and `guestOS`. They then check the name and memory and the third summary line, but only check that the first line starts with "Name: web01\t\tGuid: ". That loose check suggests the vmx path never fills the GUID. It is also odd that the guest OS line is not asserted at all.

The backup already writes a generalised machine description that `VMConfigFile` can save and load as an `SVMInfo`. Parsing VMware syntax here makes conversion depend on one hypervisor's format, even though the backup has a neutral format of its own. So I want the configuration entry at kind 0 to be read through `VMConfigFile` and loaded straight into `restoreCtx.vmInfo`. I could extend the vmx parser to pick up the GUID and other fields, but that keeps two descriptions of the same machine in step and ties the converter to VMware. Reading the saved description directly is simpler and reads back exactly what was written.

There is one visible side effect. With no configuration file at all, the summary currently prints "Memory: 0    CPUs: 0". Once nothing is parsed into the context, `vmInfo` keeps whatever defaults `SVMInfo` carries. The expected line becomes "Memory: -1    CPUs: 0", so the memory default is probably -1, meaning unknown. I should check that the converter really does not zero the struct itself anywhere, and that the restore side does not misread -1 as a size. Name, GUID and guest OS stay empty, as before. The "Converting [...]" line names whatever file name the mount reports, so it now reads "Converting [VMConfig.zyf]".

Edge cases need thought. A description file that fails to load should still leave the context at its defaults rather than half-filled. The disk-image failure path must behave the same once the config entry is a description file rather than a vmx. In that path conversion fails and the source stays mounted, and the Nutanix target name is still derived from the disk path by stripping the extension. A vmx in a backup should probably now be treated as just another file, and I need to look at how non-config kinds are announced to confirm nothing else expects the vmx parse.

Beyond the converter, the tests need a way to produce a genuine description. I'll add a helper in the test file that builds an `SVMInfo` with name "web01", GUID "guid-1", guest OS "windows9-64", 2048 MB and 2 CPUs, and saves it through `VMConfigFile` into the temp dir. The helper should assert that the save succeeded, and the conversion tests should mount that file instead of the hand-written vmx. This needs the `platform/VMConfigFile.h` include.

The tests should pin down the complete summary now that every field round-trips: "Name: web01\t\tGuid: guid-1\n", "GuestOS: windows9-64\n" and "Memory: 2048    CPUs: 2\n", compared as the whole vector rather than by prefix. They should also check that `restoreCtx.vmInfo` and the destination's `lastRestoreCtx` carry the name, and that the memory is 2048. The empty-machine test should fix the -1 memory default. The disk-image test keeps its ordering and unmount expectations, with the announced configuration name updated.